Adding a long list of files, many from the same few folders, is slower than it should be. Each file is checked against the disk by its full path, so the whole path is walked again for every entry. Checking files that share a folder should be cheap.

Today `AddPath` converts each named path with `SjisToDisk` and calls `lstat` on the full string. The kernel resolves every component of the path each time, so a list of thousands of files from one deep folder walks the same directories again and again. I want one lookup that keeps a descriptor open on the folder of the last path. When the next path has the same folder prefix, including its "/", the lookup calls `fstatat` relative to that descriptor with `AT_SYMLINK_NOFOLLOW`, so it still behaves like `lstat`. The descriptor is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A general cache of many folders would be heavier, and lists usually come grouped by folder, so one remembered folder is enough.

Edge cases: a path with no slash, or one ending in "/", falls back to plain `lstat`. If opening the folder fails, I fall back as well. The cached folder is reset at the start of `AddFiles`, because the disk may have changed between calls. The descriptor needs a destructor that closes it. Copying the adder must not share or double-close it, so a copy starts empty and assignment is deleted. The header needs the new member and the `.cpp` file needs `<unistd.h>`.

A test should pin down that files in one folder, files in mixed folders, a missing path that falls through to the wildcard branch, and a symlink all give the same results as before.